When a user closes the installer while the package is still downloading, nothing is reported. We cannot tell from analytics how many people abandon mid-download or how far they got. We want a cancelled task event for that case, carrying the downloaded percentage and the elapsed time since the download started.

Today InstallEventReporter only reports pipeline events through OnEvent, along with launcher messages. The tracking layer has one way to send a task, ReportTask, and it always sets the result to Success. The install flow is getting a Left state, and the exit answer will call the reporter with the percent downloaded once the pipeline agrees to leave. So the reporter needs an OnUserLeft entry point.

I'll keep the pattern the file already uses. A small formatter, UserLeftReason, writes the reason in the same "1.key=value" style as FileLengthFailureReason, with a literal percent sign escaped as %%. The elapsed value comes from SecondsSinceDownloadStart, and the ab group is attached as an extra property, as other reports do. I won't bend ReportTask to take a result. Instead, the tracking side gets a ReportCancelledTask that shares a helper with ReportTask, so existing callers don't change.

A test should check that the reason text for a given percent is exactly what we expect. It should also check that the task sent has result Cancelled and carries the ab property.